Two faults in the editor surface need fixing. If the surface is destroyed while a control is being dragged, the host sees the gesture begin but never end, so automation can stay stuck in "touch". A control can also paint outside its own rectangle, for example with long text or a careless fill, and spoil its neighbours. Each control should be clipped to its rectangle, rounded out to whole pixels so its edge pixels are not thinned, at any scale. Separately, drawing calls should be recorded by the test code, not through a recording hook inside the production surface.

Today a mouse press on a parameter-bound control starts a host gesture through the delegate, and the release ends it. The destructor of IGraphics does nothing about a capture that is still live. If the editor closes mid-drag, the delegate logs "begin 0" with no matching "end 0", and the host is left believing the parameter is still being touched. The documented contract of RemoveAllControls also covers dropping the capture, the hovered control, an open menu and an open text entry, but it says nothing about the gesture. I want both paths to end the gesture. The simplest route is for the destructor to share whatever teardown RemoveAllControls does, so the two cannot drift apart. I will update the header comments on both to state that. The "no callbacks" promise still refers to the controls' own handlers. The delegate's end-gesture call is not a control callback, so keeping it does not break that promise, though the existing RemoveAllControls test may need a look.

The test for this builds the surface on the heap so it can reset it while the fixture's delegate outlives it. It attaches a Probe bound to kGain, then presses and drags, resets, and expects exactly the events begin 0 and end 0.

For drawing, each control currently draws onto the whole surface. I will set a clip around each control's draw. The clip rectangle must be in device pixels and widened outward by flooring the left and top edges and ceiling the right and bottom edges. If it is not widened, a rectangle at scale 0.75 starting at 10 points lands on 7.5 pixels, and the antialiased clip would half-cover the control's own edge pixel. Widening outward can only ever take in a pixel the control already partly covers, so neighbours that share a fractional edge may share that pixel. That is acceptable, because the alternative is thinning every control.

The clip test attaches a control at 10,10 to 30,30 whose draw fills the whole 100 by 40 surface white. It runs at scales 1, 0.75 and 2 and reads the red byte of the image surface at point coordinates multiplied by the scale. Points inside the control, including its first edge pixel and 29.5,29.5, must read 255. Points at 5, 32 and 33 and at y of 8 must read 0. At 0.75 these outside points fall on pixels 3, 24 and 6, which the widened clip from pixel 7 to 23 excludes, while the points at 10 and 29.5 fall on pixels 7 and 22, which an unwidened clip would only half cover, so the test really exercises the rounding.

The draw recorder is the other thread. IGraphics carries SetDrawRecorder, a DrawCall type and a recorder member, and every drawing primitive forwards to it. That is test scaffolding living in production code. The panel tests are moving to a recording subclass that writes one line per call, which also gives readable failure messages instead of per-field comparisons. That means the primitives must become overridable. The DrawCall include and the recorder setter go away, and the test that checked the recorder inside and outside frames goes with them, because there is nothing left for it to test here.

Elsewhere, the stream panel's test helper switches to the recording subclass and its string output. Its PrintTo helpers for IRECT and IColor are no longer needed. The Pill and Segments tests are rewritten to compare whole lines. Their expected strings pin down the colours, rectangles, radii and text styles, though no longer the label's blend that the old Pill check covered.